Every parameterized test table in the test suite carries two copies of the same boilerplate. Each case struct has its own PrintTo that prints only the case's name, and each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns info.param.name into the test name. This is repeated across many files and many structs, so a new table means copying both pieces again, and any copy can drift. I want parameterized cases to be printed and named by their name field through one shared piece, with the same output as today.

At present every case struct (MessageCase, OpenOutCase, ChildFailureCase, NotAProgramCase, and many others in the other test files) is followed by a one-line PrintTo overload that writes c.name to the stream. Each instantiation also ends with the same lambda, which builds a std::string from info.param.name. The two pieces are identical everywhere except for the struct type. That makes them a natural fit for a single template in the vex_test helpers. The template would cover any parameter type with a name member.

For naming I intend to add vex_test::case_name and pass it as the name generator. For printing, a generic PrintTo template in vex_test replaces the per-struct overloads. The catch is lookup. gtest finds PrintTo through argument-dependent lookup on the parameter type. These structs sit in anonymous namespaces, sometimes at global scope and sometimes inside vex_test, so ADL alone may not reach a template declared in vex_test. That is why each file gets a using-declaration for vex_test::PrintTo near its other usings, or inside the anonymous namespace where the file is already within vex_test. I need to check that gtest's printer actually picks the template up this way. Without it, values would fall back to byte dumps in failure messages. I'd rather make that explicit per file than rely on namespace accidents.

Another route would be a common base struct with a name field, with one PrintTo for the base. That forces every aggregate initializer to change and breaks designated ordering, so I'd rather not. A macro that bundles both pieces is also possible, but it hides the instantiation call. Passing a named function keeps the INSTANTIATE_TEST_SUITE_P calls readable.

I have some edge cases to handle. case_name has to accept the TestParamInfo for any parameter type, so it must be a function template or a generic callable. A function template cannot be passed as-is without deduction, so a callable object, or a variable holding a generic lambda, is probably what works as an argument to the macro. It must still return a std::string built from a const char* name. The PrintTo template should be constrained to types with a name member, so it does not capture printing of unrelated types such as std::string or the Args helpers when the using-declaration brings it into scope. In files already inside namespace vex_test, the bare name case_name resolves, so those call sites can drop the qualifier.

The other test files (stream, temp-file, fake/real pex, driver) change the same way: remove the per-struct PrintTo, add the using, and swap the lambda. The existing test names, for example ExecMessageTest/…/UnwritableError, must stay exactly as they are, since test filters may depend on them. For checking, listing the tests should give identical names before and after. A deliberately failing parameterized case should still print the case name rather than raw bytes.